The SearchIndex class mixes two jobs. It answers searches, and it also builds and compacts the SQLite trigram table, lists and drops PostgreSQL's GIN indexes, enables pg_trgm and sets the build pace. Search callers have to pull in all of the build machinery. Building should be separated from searching so each side is smaller and clearer, with build behaviour unchanged. The tests should follow the move.

Right now SearchIndex declares ensure, postgresIndexes, outdatedPostgresIndexes, enablePostgresTrigrams, compact, and the BuildPace struct with setBuildPace. Schema calls ensure and compact, ListingIndex calls enablePostgresTrigrams, and tests use postgresIndexes and setBuildPace. I am moving all of these into a new SearchIndexBuild class. SearchIndex keeps condition, bind, the FTS5 query helpers and indexed. What both sides know about the tables and triggers goes into a SearchIndexLayout. Schema and ListingIndex each keep their own copy of a postgresFunctionBody helper. I am replacing both with a shared Sql::postgresFunctionSource. ListingIndex trimmed the result and Schema did not, so I keep each caller's handling and trim explicitly in ListingIndex.

This test file is fine once it includes SearchIndexBuild.h and uses SearchIndexBuild::Pace and SearchIndexBuild::setBuildPace. It still needs SearchIndex.h for indexed(). The Pace aggregate has to keep the same field order so that {40, 0, 2, 0, {}} means the same thing as before. The existing test already covers what matters: a build that is interrupted by an exception between steps resumes on the next start, and indexed() stays false until it is complete. This is a pure move, so no new test is needed, but the whole suite should run on both engines.